Two test files each carry their own copy of the code that builds a setup-file image: two 68-byte text fields followed by six little-endian colours. One copy is a free function and the other is a static member called image. They can drift apart. Tests should build these images from a single shared definition.

Today one test file defines a free function, setup_image, next to its CorePty fixture. The SetupFile fixture has a static member, image, with the same body. Each pads cmd and prt with zeros to 68 bytes, joins them, and then appends each colour as two bytes, low byte first. The only difference is the name. The shared test helper header already holds small inline utilities such as write_bytes and numbered, so I'll move a single inline setup_image there. Marking it inline keeps the header usable from several test translation units without duplicate-definition errors.

Next I'll delete both local copies and change the SetupFile calls in FilesOfEveryLength and TextWithoutZeroByteStaysInItsArray from image to setup_image. The CorePty file should probably pick the function up from the header it already includes, but I need to check that the include is there. I'm keeping the body byte-for-byte the same, including the masking of negative colours such as -5 and -1, so the existing tests still pin down the same layout and no test needs new expectations.